The tree is not formatted consistently. In this file and several others, single-statement `if` bodies sit on the same line as the condition. Long arithmetic expressions break with the operator at the end of the line, while elsewhere the operator starts the next line. Include blocks are out of order too. The code should be brought in line with the project's formatter settings so that later changes produce clean, reviewable diffs. This is layout only, with no change in behaviour.

In this file, `widestFieldText` returns its Time and Count patterns from one-line `if` statements. `fitFieldWidth` sets `State_ReadOnly` and widens the maximum width the same way. The sum that computes `inner` wraps with `+` at the end of each line. The rest of the project is moving to a different layout. Elsewhere the formatter is breaking `if` bodies onto their own indented line and putting binary operators at the start of continuation lines. Other files are also getting sorted includes and rewrapped long call arguments. This file just needs to be brought to the same rules.

The fix is to rerun the formatter, not to hand-edit here. Every construct I touch is purely syntactic. Each short `if` gets its statement on the next line without braces, and the `inner` expression wraps before each `+`. The terms, their order and the `std::max(0, ...)` bearing corrections stay exactly as they are. So the width still counts the text advance plus one, the two bearing overhangs, twice `kLineEditMargin`, and the text and contents margins. The `sizeFromContents` call already matches the new style and stays as it is. One thing to check is that no `if` gains an unintended second statement when split. Each body is a single statement, so the control flow cannot change.

No new test is needed because behaviour is unchanged. The existing tests that exercise field widths and the other reformatted files should still pass untouched. The useful check is that the build is clean and that the formatter, run again, reports no further differences. That way the style stays pinned for future edits.